The version document written by `packages publish` names each package's digest but not its size. A launcher holding release keys needs the size to know where to stop a download, so these documents do not fully meet its checks. Publishing should record each package's size in bytes, and the result should pass those checks.

Today the publisher reads each package in the folder, computes its md5 or sha256 digest and writes only that digest under the package name. The test in `PackagesPublish` checks that the plan built from the published document has the right sha256 for mod_tarn.zip and no digest for the missing patch package. With a size added to each entry, the test should also confirm that the plan's first job has a size equal to `fs::file_size` of mod_tarn.zip. That proves the field round-trips through the plan parser.

I also want the test to confirm that the whole document meets what a keyed launcher demands. Checking field by field would drift as those rules change. So I'll call the shared refusal check in `KeyedVersionDocumentRefusals` and expect an empty list. The test then needs the release_checks header. The size is stored as a signed 64-bit integer, so the comparison casts `file_size` to `std::int64_t`. The absent patch package should still yield no digest.